The law windows' plot frame depends on program-wide state. Its world rectangle is a single global that every frame uses unless told otherwise. Its tick and axis labels are formatted with whatever number language is set globally. That makes the plotting code hard to test in isolation: tests must poke the global world, and they cannot choose the number format of the labels. I want each frame to be told which world it draws through and which number format its labels follow. The labels should still track the program's language when it changes at run time.

Today the header declares an extern WorldRect SharedWorld, and the plot source defines it. PlotFrame's constructor defaults its world reference to SharedWorld, and two inline overloads of MapPixelX/MapPixelY map through it implicitly. Label(v) calls RealToText(v) with no format, so the decimal separator comes from some global language state. The language header has CurrentLanguage/SetCurrentLanguage free functions that set the numbers' language as a side effect. The language side is being reworked into a LanguageSetting object that owns the current language and a NumberFormat kept in step with it. Once that exists, the plot code has to take its format from somewhere explicit.

I drop the SharedWorld global and the world-less mapping overloads, so the world becomes a required constructor argument. Every caller then names the rectangle it shares; there is no hidden default that a test can forget to reset. For numbers I store a const NumberFormat& rather than a copy. A reference follows the setting when the user switches language from the menu, and a copy would freeze the separator at construction. The catch is lifetime: whatever owns the format must outlive the frame. The program's LanguageSetting should, but I still need to check each window. The default argument of HungarianNumbers, binding to what is presumably a long-lived constant, keeps existing callers compiling. I also expose Numbers() so the law's own texts drawn through the frame use the same format. Label takes the format and passes it to RealToText, and every tick and label call site passes numbers_.

Callers elsewhere that relied on the default world or the two-argument MapPixel calls need a look and must pass the world explicitly. The plot tests switch to a test-state World() and pass it to every frame and MapPixel call. A test should pin down that the pixel mapping is unchanged when going through an explicit world, and that a label's decimal separator follows the format passed in.